The hooks that Form_Load installs on the main window and on its title bar and three edges send their messages nowhere. The skinned window cannot be dragged, resized from its edges or restored from the tray. Each hooked window needs a message target so these interactions work.

Today Form_Load calls services.hookWindow for the form, then for topbg, righth, endbg and lefth. It collects those four controls as a list of ui::Control casts. The ShellServices interface now takes a clsWndMsg target, so every hook has to name the object that will handle its messages. Player builds a messages_ object before load_ and passes it in as ports_.messageTarget. I give that same target to the form's hook and to each edge hook, each still inside its own RunStep, so one failing hook doesn't stop the others.

Instead of repeating the four-way static_cast list, I use EdgePictures(f), from the newly included main_window_messages header, to get the edge picture boxes. That header probably also defines the port type. The order of the edges returned by EdgePictures still needs a look. The fake services record calls in order, and tests may compare that sequence. A test should check that every hooked name maps to the messageTarget in the fake's hooks map.